The refusal tests for the VGM validator are split across three separate table-driven tests. One covers hostile headers, one covers commands that would read out of bounds, and one covers what libgme cannot play without harm. Each has its own case struct and loop, yet all three check the same thing: a damaged file is refused, and the error names a particular reason. I want these merged into a single test with one case table covering header damage, command damage and player harm. The duplication should go, so that adding a new refusal case means one row in one place.

Today there are three tests that all end by calling CVgmValidator::Check and looking for an expected substring in the error. RefusesHostileHeaders keeps a case struct with a name, a std::function that damages a looping ToneVgm(10, true), and a reason. RefusesCommandsThatWouldReadOutOfBounds keeps a name, a vector of command bytes, and a reason, and builds each file with WithCommands. RefusesWhatLibgmeCannotPlayWithoutHarm already keeps its cases as a name, a finished Bytes file, and a reason, because some of its files, such as pcmInLoop, need extra patching after WithCommands. So the real differences between the three are only in how each file gets built.

The third test's shape is the most general one: every case is just a built file and a reason. I plan to fold the other two tables into it rather than invent a fourth. That way the header cases and command cases each become one row whose file is built inline. For command cases this is simple, since WithCommands({...}) can sit right in the initializer. For header cases I add a small helper in the anonymous namespace, Damaged. It takes the damaging callable, applies it to a fresh ToneVgm(10, true), and returns the result. This keeps each row readable and keeps the same base file the header test used.

The merged test gets a name that says what it pins: RefusesWhatWouldReadOutOfBoundsOrHarmThePlayer. A short comment above it says that anything reading out of bounds, in the header or the commands, or making libgme misplay or spin, is refused with its reason. The setup that already opens the third test, pcmInLoop and the dense command vector, stays where it is, ahead of the cases array. The loop that follows the array in that test is not changed here. I should still check that it checks the same way as the two loops I am removing, finding the reason substring in checked.error and printing the name on failure. I probably also want to confirm the std::function include is still there, since Damaged takes a const std::function<void(Bytes&)>&.

Each old case has to carry over with its exact damage and exact reason text. The header cases are: the bad magic byte, resize to 0x30, clock 1, clock 0x3FFFFFFF, clock 0, a YM2413 clock at 0x10, SN76489 at 16859136, and the old 0x101 header with a YM2612 clock at 0x2C. The rest are the noise register at 0x2A set to 255 and the data offset 0x7FFFFFF0. The command cases are: the truncated wait, truncated write, seek without a bank, seek past the bank, reads past the bank, data block past the end, the YM2413 command, and unknown command 0xC5. All of them use the default clock argument of WithCommands, just as before.

One difference to watch is timing. Before, damage ran inside the loop. Now every file is built up front when the array is initialized. That costs a little memory for a handful of small files, which is fine. Each Damaged call makes its own copy, so no case can leak damage into another.

The test should keep pinning what the three did: each damaged file is refused, and the error contains the stated reason. The composer's own output, checked in AcceptsWhatTheComposerWrites, is still accepted. No case is dropped in the merge, so the coverage is the same, only in one table.